Several CLI test files each define their own local Write helper, and some also a Read helper, for putting bytes into a file and reading them back. The copies are near-identical. Write only asserts that the file opens; it never checks that every byte was written. A short write therefore goes unnoticed, and the test carries on against a file that is not what it meant to set up. The tests should share one way of reading and writing files, and each test should fail at the point where its setup file cannot be written in full.

In this batch-limits test file, a local Write(path, bytes) opens a QFile for writing. It calls ASSERT_TRUE on the open and then writes the bytes without looking at the result. The protected-files test has an identical Write and a Read that returns empty bytes when the file cannot be opened. Because ASSERT_TRUE inside a void helper returns only from that helper, a failed open records a failure, but the calling test keeps running against a stale or missing file. A partial write is never noticed at all. These tests depend on exact contents: a list line of 4095 'y' bytes after a slash, and chart modules cut to 100, 20000 and 60000 bytes. A silent short write would let them pass or fail for the wrong reason.

I want the two helpers in the shared cli_runner, beside RunCli, with the other test files already using RunCli and its types. ReadBytes keeps the current behaviour of returning empty on failure. WriteBytes returns bool: true only when the open succeeds and write() reports exactly bytes.size(). Returning bool rather than asserting inside the helper lets each caller write ASSERT_TRUE(WriteBytes(...)) at the call site. That assertion really stops the test, and the failure line points to the setup step that broke. Keeping gtest macros out of cli_runner also keeps it a plain helper. An empty byte array should still count as success, because write() then returns 0, which equals the size.

cli_runner.cpp needs to include QFile and the header needs QByteArray. In this file I drop the local Write, add a using declaration for WriteBytes, and wrap every call in ASSERT_TRUE. That covers the list loop, the second list, the cut modules and the restored whole module. The protected-files test changes the same way and also switches to ReadBytes. No new test is needed: the existing ones now fail at setup instead of further on when a file cannot be written in full.